NumberList, which keeps nonzero numbers in order of first appearance with an index for each, is slow when deduplicating large runs of values such as COOs that arrive in neighbouring sequences. Lookups and insertions should get faster. Behaviour must stay the same: zero is never stored, indices are stable, and contains agrees with findOrAdd.

Today findOrAdd calls emplace on a std::unordered_map from value to position and appends to values_ when the value is new. contains uses count on that map. The node-based map allocates once per distinct value and chases a pointer on every lookup, which is costly for a structure this hot. Zero is already special: findOrAdd returns values_.size() for it without storing anything, and contains rejects it. That makes zero usable as the empty-slot marker of an open-addressing table. Each slot holds the value and its index, and probing is linear.

Neighbouring numbers would cluster under a plain mask, so I use Fibonacci hashing, a multiply by 0x9E3779B97F4A7C15 with the bits from bit 32 upward taken, to spread them. The table starts at 64 slots, a power of two, and doubles once more than half the slots are in use. That keeps probes short and guarantees a free slot, so the probe loop ends. grow rehashes into the larger vector and keeps the stored indices. contains, in the header, has to go through slotOf too. Tests should pin down insertion order and stable indices across several growths, runs of consecutive values, repeated adds, zero handling, and contains on values that are present and absent.